Name lookup and the GOLF.INX name index can only be used through a whole Club today: finding a player, rebuilding the index or reading an index entry all take the Club and reach into its raw record files and loose counters. Because of that, testing lookup means building a full club with a scripted terminal. The club's files and run-wide values should be owned by pieces that stand on their own. That way lookup and the index can be used and tested without a Club, and the club stays a thin holder of them.

Right now Club holds four plain RecordFile members: data for GOLFDATA, history, index and course_file. Next to them sit history_count and index_count, which mirror what is inside those files. lookup_player, find_player, rebuild_name_index and index_entry all take a Club&. The name index tests therefore construct a Club with a ScriptTerminal only so they can reach names, record_count and the sort counters. The printer width 132 is a bare literal in the constructor, and only a comment says what it means.

I am making history, index and course_file the typed classes HistoryFile, NameIndex and CourseFile. Each of those owns its own record length, which is why the constructor no longer passes a length for them. I am renaming data to player_file so it says what it holds. I am dropping history_count and index_count from Club, because those counts probably belong inside their file classes; that still needs a look at every reader. Lookup gets its own small PlayerLookup view made of the names, record_count, sorted_count and sorted_step, and Club::lookup() builds it. With that, find_player only needs a RecordFile and the view. I considered passing the four values separately, but the view keeps call sites short and keeps sorted_step next to the run it strides over. NameIndex::rebuild reports its steps through a progress callback instead of writing dots to the screen itself. kPrinterWidth replaces the literal.

Every use of club.data, index_count, history_count and the Club-taking functions has to move over. The set_write_observer loop also changes, because it can no longer iterate a list of RecordFile pointers. Tests should pin down that lookup stays exact and case sensitive, including names before the first entry and after the last. They should check that a long typed name is cut to 18 bytes and that the cut name is what ends up in the buffer. They should also check that a sorted run plus unsorted tail gives the same answers as a linear scan.